Instrument commands are built and passed around as bare strings. So any text, even a literal like "A", can reach SendUSB, and a badly formed command only shows up at run time. Every command builder, the frequency-plan point builder among them, should produce a dedicated command value, so the link only accepts commands made by a builder.

Today PlanPointCommand returns a std::string. The loop traits hold a function pointer that returns std::string, and the session link's SendUSB takes a const std::string&. Nothing separates a built command from arbitrary text. The demo test shows this by sending a literal "A" straight down the link. A single Command type that all builders return and SendUSB accepts moves that check to compile time. I prefer that to adding run-time validation inside SendUSB. The PlanPointCommand declaration keeps its parameters, including the PlanWords output it fills, and the CheckFreqPlan precondition stays. Only the return type changes, so the code that builds each "B" record probably stays as it is.

Everything that consumes these commands has to change together. That includes the sweepCommand pointer in LoopTraits, the SessionLink wrapper, and vesk::SendUSB itself. Tests that pass literals need the named builders instead, such as CmdSweepTwoPort() in the demo test. Tests should check that each builder still produces the same bytes as before, including plan points at the off level of exactly -100 dBm. They should also check that the demo playback for a 10001-point sweep still queues 640064 bytes.